When the installer copies a folder's files into the install directory, a symbolic link that already sits at a destination name is followed. The copy lands in whatever file the link leads to, such as a sysop's own profile, or it creates the missing file the link names. The install directory keeps the link. A copy that is killed partway can also leave a destination file half written, or leave a stray temporary beside it. After an install, every destination name should hold a regular file with the new contents, and nothing outside the install directory should be touched. A kill at any point should leave each file either old or new, and the next install should leave no leftovers.

The installer copies each file in `copy_folder_files` through the platform copy routine. That routine probably opens the destination name and writes into it in place. Opening a name follows a link, so a link planted at `inst/KORV_ED.HLP` sends the help file's bytes into `home/.profile`. A dangling link, like `inst/qtx.zip` pointing at `home/missing`, makes the copy create that outside file. Writing in place also explains the second complaint: the file is truncated first, so a kill between truncating and finishing leaves neither the old contents nor the new.

I want to fix both with one method. The copy goes into a temporary in the destination directory, is written in full and synced, and is then renamed over the destination name. A rename replaces the directory entry itself, so a link there is simply swapped for a regular file and its target is never opened. Because the rename is atomic, the name always holds the old file or the new one. The code suggests two other fixes. Opening with no-follow would refuse the link, but that turns it into a problem line instead of a finished install, and the wanted outcome is replacement. Checking for a link with lstat and unlinking it first leaves a window between the check and the open, and it still writes in place, so the crash problem would remain.

There are several edge cases. The destination name can differ in case from the source, as with `KORV_ED.HLP` against `korv_ed.hlp`, and the existing name should be the one that ends up holding the copy. The file the link led to must keep its contents and its 0600 mode. A temporary left by a killed run has to be recognisable, so that the next install clears it and the directory ends up holding only `a.txt`. The other tests suggest a fixed temporary name like `.korvtmp` is no longer used, so the names will probably vary, and cleanup has to match them by pattern.

Other code has to move with this. The platform `copy_file` behaves the same way, so its test that refuses copying a file onto itself can no longer use a symlink to the source, because that link is now just replaced. It needs a hard link to keep exercising the same-file check. I should also check every other writer that reuses the fixed temporary name.

The tests should pin down four things. After a copy over a live link and over a dangling link, `symlink_status` reports a regular file with the new contents. The outside file is unchanged in both contents and mode, and no missing file has been created. For crashes, I run the copy in a child process with `io_faults::crash_after(n)` for rising values of n, capped at 50 steps. Each child must exit 0 or with `kCrashExit`, and the destination must read either "old" or the fresh bytes. It should take at least four steps to finish (create, write, sync and rename), and the directory must hold only `a.txt` at the end.